During a season replay, the main schedule list refreshes each game line by reading the visible item text back and matching it to a game by day heading and team names. That matching is fragile. Each row should instead map to its actual game, so scores refresh reliably.

Today RefreshMainLists copies every row of List1 back out of the widget as Latin-1 text. It hands those strings to RefreshScheduleItems, which walks them. It takes a day from any line with a comma that parses as a long date, then looks up each following line by that day plus its score-stripped text in byDayAndTeams_. So the game a row belongs to is guessed from what the row looks like. The form already keeps the schedule it last showed, in shownSchedule_, with lines and a parallel games vector. I'll start from those lines and pass the games along, so the replay can replace each row by game index and skip rows with no valid game.

Because items now come from shownSchedule_ rather than the widget, their count may not match List1->count(). The update loop must stop at the shorter of the two. The block-predict test should then collect lines with their games and compare against the day's rule.